Under circular clipping, the visibility test for segments and the scan-limit computation work out the clipping box separately, and they disagree. The visibility test does not take the absolute value of a negative circle radius, so its box comes out inverted. Both should use one consistent definition of the clipping box.

Today `visible_fraction` and `scan_limits` each build the box of the clipping window with its own inline code. Both pick between the `clip_circle` box and the `clip_window` rectangle, then grow it by a margin. `scan_limits` uses `std::fabs` on the radius and rejects any non-finite edge after the margin is applied. `visible_fraction` uses the raw radius and only checks the circle centre and radius for finiteness. With a negative radius its box has x1 > x2, so the Liang-Barsky step probably gives a wrong visibility answer. I will move this logic into one function beside `clip2d` in the clipping module and declare it in the header, so the two callers cannot drift apart again. The function uses the absolute radius, applies the margin, and returns false when any edge is not finite.

Each caller keeps its own fallback. `visible_fraction` returns true, meaning treat the segment as visible. `scan_limits` returns false, meaning unbounded. For `scan_limits` the result should be unchanged. `visible_fraction` gains the `fabs` and now also bails out when a non-finite margin makes an edge infinite or NaN. Tests should cover a negative radius, which should now give the same box as the positive radius. They should also cover a NaN centre and the plain rectangle case under both callers.